When a node's registry store is a link pointing outside the system root, the cluster installation currently fails on it instead of finishing. Such a node should be passed over the way an unreachable node is: the install finishes and the resource is registered. Running the bundled SetACL tool directly against that node must also fail cleanly, without changing anything outside the root.

In the test WritesNeverFollowALinkOutOfTheSystemRoot, the store case is currently exempt from the finish checks. For folder and file cases the test expects "finish=0" and a non-empty "VexilMSSQL (INSTA)" resource, but a linked registry store apparently aborts the install. That makes a node whose registry cannot be opened behave differently from a node that cannot be reached. I want the installer to skip that node and carry on, so the finish and resource expectations apply to every case. The code that opens the node's registry store during install still needs a look so that an open failure counts as the node being unreachable rather than as a fatal error.

The permission tool is a second path to the same store, so it needs the same refusal. The test runs SetACL.exe from NODE1's install folder against NODE2's hklm VexilMSSQL key with an ACE for svc. It should exit with code 2, print exactly "setACL: no registry for NODE2", and leave the victim's mode at 0644. The existing checks on the outside tree state still hold for every case.